Opening a very long memo (tens of megabytes of RTF with photographs) freezes the interface until the whole text is read, and an alarm that falls due meanwhile rings late. Pasting or dropping large or unusual clipboard data can also stall the editor. What gets pasted may not match what is later saved as RTF, so the memo can change when reopened. The editor should open long memos without holding up the interface and show that it is still opening. Pastes should bring only what the memo keeps, with a notice when a paste is too large to take whole.

Right now RichTextEditor has only SetRtf, which replaces the whole content in one go on the interface thread. For a 50 MB memo that is one long stall of the event loop. The text box subclass, PictureTextEdit, only special-cases images: it turns them into PNG and hands them to InsertPicture. Everything else falls through to QTextEdit::insertFromMimeData. As a result, HTML with remote resources, huge plain text or formatting that RTF drops all land in the document as-is. The document itself is a stock QTextDocument, which may try to load resources by name.

I'll add LoadRtf(QByteArray), which reads the RTF a slice at a time, about 50 ms per turn, driven by a timer. Other events, alarms included, run between slices. A short text finishes in the first slice and is there at once. The in-progress state lives in a private Loading struct held by a unique_ptr, so the header only needs <memory> and a forward declaration. IsLoading is simply whether that pointer is set. When the last slice is done I emit Loaded. While loading, the editor should show that it is opening and refuse typing. The memo dialog must not allow OK while loading: OpenText disables the button, Loaded re-enables it, and OnOk returns early if loading is still under way. Splitting the work across event-loop turns is better than a worker thread, because QTextDocument belongs to the GUI thread anyway.

For pastes, the text box will ask CanPaste in canInsertFromMimeData and route insertFromMimeData through a public Paste(const QMimeData&). Paste inserts what the RTF writer would keep and warns the user when the data exceeds the limit. Copies will carry RTF. The document becomes a SelfContainedDocument that loads nothing by itself, and it keeps the default font. A benchmark should check the longest event-loop stall while a 50 MB memo opens, comparing opening it at once with opening it a slice at a time. It should also time hostile and large pastes through the next event, and confirm that a short text is present immediately without waiting on the timer.